The IDE test suites and the screenshot tool reach the debug session's internals, such as the pod link, the simulator model and core, the target session and the run state, through the debugger's ordinary public session accessor. That ties the production interface to test needs. Tests should get this access through their own test-side route, so the public accessor can stay narrow.

In this pod end-to-end file, two tests go through f.Debug.Session().Link(). One waits for ElapsedCounter to move in RunAndPause. The other builds a StepsPrompt from the link. The other test files and the screenshot tool do the same for Model(), Core(), TargetSession() and State(). The debugger front probably should not hand these out to every caller. So I want one test-support header whose SessionOf(debug) function returns the full session. Each test file includes it and calls that function instead. Plain queries like Session().LinkDown() can stay on the public path, since they are what ordinary callers need. A friend declaration per test, or a looser accessor, would spread test concerns through the production class, so I'm not doing either.

The edits are mechanical. The same object comes back, so the assertions and waits keep their meaning, and no new test is needed. What matters is that every file using these internals includes the new header and still builds and passes. It still needs a check whether Session() itself is narrowed in the same step, and whether other callers need updating.